While the curve view is open, the panel sends the page a full spectrum on every tick that brings new samples. That rate is higher than the eye needs to see a smooth fall, and it keeps sending identical levels during silence. The spectrum should go out at half that rate, and only when a level has moved by a visible amount. It should still be sent again after the page reloads or the source changes.

Right now `CurveView::tick` runs `spectrum->analyse` whenever samples arrived and emits "spectrum" every time, even when the levels are what the page already has. In silence, once the output has settled, that traffic carries nothing new. I plan to analyse only on every other tick that has samples, tracked with a toggling flag. The comment puts that at 15 times a second. I will also keep the last levels that were sent and skip emitting when every point is within 0.1 dB of them, which is under a pixel at any size the view takes. I will record the levels as sent only when `emit` reports success, so a failed send is tried again on the next analysis. `forget()` and a new source must clear the stored levels, or a reloaded page would never get the spectrum. A size mismatch, including the empty vector, counts as moved.

The test should pin down the cadence. Starting from a rested output in silence, six ticks with samples should give "|spectrum||||" and three analysis runs, and a tick with no new samples should analyse nothing. With a curve change, the curve goes out on one tick and the spectrum on the next. With the source off, the run count should stay where it was.